Several lines in the config-form validation and the save-server command run past the project's line-length limit. The formatter flags them, and they are awkward to read and review. These lines should be rewrapped to fit the limit, with no change to behavior.

In ValidateConfigForm, the texts[] table holds one entry per line for IDC_SERVER_IP, IDC_DEVICE_NAME and IDC_RECORD_URL. Each entry gives the control id, the form field, a character limit, a TextDestination and a sent flag (true or !simpleMode). Those lines run too long. RunSaveServer has the same problem in two places: the FirstUnwritableCharacter check on "--server" and the RunOperation call. Nothing is wrong with the logic. The only issue is layout.

I want the wrapping a formatter would produce, so a later formatting pass leaves these lines alone. I won't restructure the table into named fields or split the calls into temporaries, because that would change more than it needs to. In the table, the first four values stay on the first line and the sent flag moves to a continuation line. Every value and its order stay the same, so each entry keeps its meaning, including the !simpleMode condition on the device name. No test is needed beyond the existing ones passing unchanged.